Today the image formats the tools know about are spelled out separately in several places. This command has its own name list, its own "use bmp, pcx, png, tga, tiff, jpeg or raw" message and its own JPEG and TGA checks. The reader has its own list of readable formats, the usage text has its own list, and the file dialogs have their own filters. These lists can drift apart. A single description of each format should drive the names, the messages, the per-format options and the dialogs, so that adding or changing a format happens once. The text users see should stay as it is.

Right now RunExportTexture maps an ExportFormat to a display name through a local FormatName array indexed by the enum value minus one. That only works while the enum order and the array agree. The rejection message for an unknown --format hard-codes the list of names. The --quality check compares against ExportFormat::Jpeg, and the --rle check compares against ExportFormat::Tga. Loading returns swd::Result with a public message field. ExportImage reports failure through a bool and a std::string out-parameter. None of this is wrong on its own, but every piece restates facts that also live in the reader, the CLI usage text and the dialog filters.

The project is moving to one format table, ImageFormat with a FormatInfo per entry that gives its name, whether it is readable and writable, and which option it takes. With that table in place, this command should ask it questions instead of carrying its own answers. The name printed after export comes from FormatInfo(*format).name. That is a string_view-like value, so I wrap it in std::string before passing c_str() to printf. The unknown-format message is built with FormatNames(FormatUse::Write, NameCase::Lower, ", ", " or "), which should give the same wording as before as long as the table lists writable formats in the old order. The quality and RLE checks compare FormatInfo(*format).option against FormatOption::Quality and FormatOption::RunLength.

One edge case: ImageFormatFromName may now recognise formats that can only be read. --format has to accept only writable ones, so the check becomes !format || !FormatInfo(*format).writable. Path-based detection through ImageFormatFromPath has no such check here. Whether a read-only extension could slip through there, and what ExportImage does with it, still needs a look. The error texts "--quality applies only to JPEG" and "--rle applies only to TGA" stay literal. They remain correct only while JPEG and TGA are the sole formats with those options.

The switch to Status has to happen together with this. swd::ReadSwdFile now returns Status with message() as a method, and ExportImage returns Status instead of filling an error string. I'll use the if-with-initialiser form so the status stays scoped to the check. Every other caller of ExportImage and ReadSwdFile has to change the same way, and the unused local FormatName helper goes away.

Tests should pin that the unknown-format message still lists exactly bmp, pcx, png, tga, tiff, jpeg and raw in that order. They should check that --quality is rejected for every format except JPEG and --rle for every format except TGA. The success line should still print the upper-case name, such as "PNG" or "TIFF". A readable-only name given to --format should be refused.